The answer card's overlay window only knows where the card ends at the bottom. The page can draw the card with margins on the left, right and top, and with rounded corners. Even so, the pointer counts as over the card anywhere in those margins, and those margins still catch clicks. Other overlays, such as the wisp, also draw less than their whole window and cannot say so. The page should be able to report the full box it draws, with its edges, corner radius and colour. Hover and click-through should then follow that box for each overlay window. Other windows, such as the wisp, should be placed so they do not land on top of the visible card.

Today a single atomic, CARD_FRACTION, holds how far down its window the answer card reaches. cmd_answer_bounds takes a bottom and a viewport height, checks that both are finite and that the viewport is positive, clamps the ratio to between zero and one, stores it, and posts set_click_fraction to the native window. pointer_over scales the pointer by the scale factor and tests it against the whole window rectangle. It shortens the height only when the label is "answer". Left, right and top are always the window's own edges. A card drawn 8 points in from the sides therefore counts as hovered in its margins. The state is also fixed to one window and one axis.

I am replacing the fraction with a per-label map of platform::VisiblePart guarded by a mutex (PARTS). An unknown label returns the default part, which I expect covers the whole window, so behaviour before the page reports stays as it is now. That default is not visible from this file, so I still need to look at the struct. The page now reports a PageBox: left, top, right and bottom edges, viewport width and height, radius and background. part_of turns it into fractions. It refuses any non-finite field and any viewport without positive width and height. Left and top are clamped to between zero and one. Right is clamped to between left and one, and bottom to between top and one, so an inverted box collapses to an empty part instead of a negative one. The radius becomes a fraction of the width, capped at one half. One map keyed by label, rather than another atomic, lets the wisp use the same path. That matters because the wisp wants to draw nothing until its page has reported.

In pointer_over I will make the pointer relative to the window's origin. I then compare it to the part's edges in window pixels, flooring left and top and ceiling right and bottom. That keeps the current rounding on the bottom edge, where the card's end at 266 is excluded, and makes a fractional part grow outward rather than cut into the drawn card. The hit test stays rectangular and ignores the radius. The corners are small, and the native side gets the radius for its own shape.

set_visible_part records the part and posts set_visible_part to the native window on the main thread, replacing set_click_fraction. That native interface has to change along with this. cmd_answer_bounds becomes a thin wrapper that prefixes part_of's errors with "answer_bounds: " and still re-tests hover afterwards. The command's JSON parsing has to start reading the new fields, and reset has to clear the map under its lock instead of storing 1.0.

For placing other windows I am adding card_rect and clear_of_card. card_rect converts the answer window's geometry to points and applies the part, returning nothing when the window is hidden or missing. clear_of_card leaves a rectangle alone if it does not touch the card. Otherwise it tries below the card first, since the card sits at the top of the screen, then left, right and above, each with an 8-point gap and clamped onto the card's monitor or the primary one. If none of these fits, it falls back to below the card even off screen.

Tests should pin down several things. Before any report, the whole window counts. After a box of 8, 8, 432, 216 in a 440 by 432 viewport, the margins on the left, right and top do not hover, the left and top edges do, and the bottom edge and the area past it do not, at scale 1 and at scale 2. The native window should receive the expected fractions. Oversized, inverted and non-finite boxes should be clamped or refused, and a refused box should keep the previous part.